The browser host that closes tabs for local clients can be knocked over or frozen by a misbehaving peer on either side. A message from the extension whose id is not a number can end the host. An extension that answers a command with the wrong kind of reply can keep it asking forever. A client that sends requests but never reads the answers stalls every other client. When the process runs out of file descriptors, it spins the CPU. The host should keep serving well-behaved clients through all of this and still exit when the browser closes its port.

Right now the host polls stdin for the extension and the listening socket for clients, plus every client socket. Answers go out through `sendAll`, which loops on a blocking `send` until everything is written. A client that fills its receive buffer and stops reading therefore blocks the whole process inside `sendAll`. The extension goes unread, the queue stops moving, and other clients wait forever. To fix this I want client sockets accepted with `SOCK_NONBLOCK`. Each `Client` gets an `unsent` buffer. I'll ask for `POLLOUT` only while that buffer is non-empty, and a `flush` writes what the socket takes now. A buffer that grows without bound is its own problem, so past a fixed size the client is dropped and a line goes to stderr, which the browser keeps. For the same reason I'll cap how many clients may be connected at once.

Because of that, any send can now drop a client, and several places have to allow for it. `readClient` uses `clients[fd]`, which would quietly recreate an entry for an fd that `flush` dropped earlier in the same poll pass, so it has to look the fd up with `find`. It also has to stop its frame loop once a send reports the client gone. `finish` sends before it resets `inFlight`. I'll swap that order so `dropClient` never runs while the request in flight still points at the client being dropped. A destructor closing the remaining client fds keeps teardown tidy.

On the accept side, `accept4` failing with EMFILE or ENFILE leaves the listener readable. `poll` returns at once, `accept` fails at once, and the loop burns CPU. I'd rather stop polling the listener for a short pause than try to keep a spare descriptor around. The wake time then becomes the earlier of the request deadline and the end of the pause. I'll also round the remaining time up with `ceil`, because `duration_cast` truncates a sub-millisecond remainder to a zero timeout, and that spins too.

The extension side has two faults. `message.value("id", -1)` probably throws when "id" exists but is a string, null, object, array or float, and an uncaught exception ends the host. I'll require an integer id explicitly and note anything else. The second fault is that any "tabs" answer leads to asking "close". An extension that answers "close" with another tab list makes the host ask again under a fresh id, and that never ends. Tracking which kind of answer the current command expects fixes this. Anything else becomes an error for the client instead of another round.

There is also a stall in `startNext`. When the match text is empty it finishes and returns without starting the next request. With nothing in flight the poll timeout is -1, so the queue can sit there until some unrelated event arrives. Making it a loop drains every empty request at once and stops once a real request is waiting on the extension or the queue is empty.

The test should start the host the way Firefox does, with the test playing the extension. It writes messages whose ids are of every wrong type, then connects a client with a send timeout that pushes many empty `closeTabs` requests and never reads. It should check that another client still gets served and that the host exits when the extension's end shuts. A second case with a low descriptor limit should check, from the process's CPU ticks, that the host stays idle rather than spinning while it cannot accept.